When the client connects, it should read each board's relay and input states, so the window shows what the hardware really holds from the start. Tests that count server replies or log frames from the start of the session then break. The wanted tests count only the traffic of the action they check, not the reads at connect.

Once the connect reads the boards' states, the relay interop test's exact count breaks. WritesAreConfirmedByTheServer expects server_.Replies() to be 5 after five writes, and that assumes nothing was answered before the first write. The extra reads at connect make that absolute count wrong, and how many reads there are depends on the board count and on which reads the connect does. I would rather not hard-code that number here.

So I take a snapshot of Replies() at the start of the test, right after the fixture has connected, and check that the writes add exactly 5 to it. That still pins down the point of the test: each write gets one confirmed reply, with no retries and nothing extra. It just stops caring about connect traffic. The coil checks stay as they are. The other suites need the same treatment: the keyboard test should compare only the tail of the log, the connection test the tail and that every frame before it is a read, and the channel tests the pictures drawn at connect.